A script with endless recursion through functions that have large frames does not end in a "Stack overflow" script exception. Within the allowed call depth, its stack can grow to gigabytes first. Scripts should hit a bounded stack limit long before the process runs out of memory.

Right now the engine init limits only call depth, setting asEP_MAX_CALL_STACK_SIZE to MaxScriptCallDepth (50000) so that endless recursion raises the script exception "Stack overflow". Depth alone does not bound memory, though. Each nested call takes frame space for its locals, so a function with a large frame recursing 50000 deep can push the context stack into gigabytes before the depth check fires. I could lower the depth limit, but that penalises ordinary small-frame recursion and still would not bound memory. The engine has a separate byte cap, asEP_MAX_STACK_SIZE, which addresses the real problem directly. I'll set it to 256 MiB, written as a shifted asPWORD, and add it to the existing chain of SetEngineProperty calls so that a failure falls into the same !configured cleanup path.

A test should recurse through a function with a large local frame and expect the script exception "Stack overflow", not an out-of-memory end. Small-frame recursion should still fail at the depth limit as it does today.